When two parent-chain candidates, or two prefixes, differ only in stereo configuration, the namer treats them as tied. This happens, for example, when the two halves of a molecule are alike except that one half is Z and the other E, or one is R and the other S. The result is that the choice of parent and the order of cited prefixes depend on input order, so one structure can produce different names. The IUPAC rules break these ties in a fixed way. Lower locants go to Z, then R, then r. Where a name cites Z, R or r in place of E, S or s, that name is preferred. The namer should follow this so that its output is deterministic and correct.

Today CompareParentCandidatesByPrefixes first compares the prefix totals. It then sorts both prefix lists by name and returns whatever CompareSubstituentPrefixLists says. When that returns 0, the candidates count as equal, even if their own stereodescriptors or their prefixes' descriptor letters differ. On the other side, PartEntryLess orders by partClass and then by ComparePrefixNamesAlphanumerically. That comparison skips every non-letter, and it cannot tell "(Z)" from "(E)" as a preference: it compares letters alphabetically, and alphabetical order puts E before Z. So a name citing the less preferred descriptor can sort first, or the order is left to chance.

I add two tie-breakers after the existing comparison, so that nothing is decided differently when prefixes or locants already differ. The first compares locants on the candidate's own stereo descriptors. I bucket them into z, r and pseudoR, build a StereoLocants, sort it, and hand it to CompareStereoLocants, which already defines "lower locants to Z, then R, then r". I reuse that helper instead of writing a new locant comparison. Its sign convention has to be inverted to match this function, where a positive result means a is preferred. The second walks the sorted prefix pairs index by index. It returns the first non-zero verdict from a new CompareStereoDescriptorLetters, mapping "a preferred" (negative) to 1.

CompareStereoDescriptorLetters is shared with PartEntryLess, so it goes in the header. It finds the first differing character and ranks it within the pairs Z/E, R/S and r/s. It answers only when both letters fall in the same pair. The risky part is false positives: an "S" in an element locant or an "s" inside a word must not count. So I require the differing character to follow "(", "," or a digit, and to be followed by ")" or "," in both strings. The digit case covers forms like "2R,". The check is purely textual and works on the first difference only. If the names first differ somewhere that is not a descriptor, the function returns 0 and makes no further attempt. Given how narrow the tie is, that is acceptable.

Edge cases: two prefix lists of different lengths only reach the letter loop after CompareSubstituentPrefixLists has returned 0. The loop is bounded by the shorter list anyway. Letters from different pairs, such as Z against S, give 0 rather than an arbitrary order. Identical names give 0. I also need to check that PrefixList actually carries a stereo vector, and that StereoLocants has z, r, pseudoR and Sort(). The new include of iupac/stereo_numbering.h is there for those.

Tests should cover a symmetric molecule whose halves are (Z) and (E). The parent must be chosen from the Z half regardless of atom order. The R/S and r/s analogues need the same check. A case where the parent candidates carry descriptors at different locants should confirm that the locant rule wins before the letter rule. There should be prefix ordering where two otherwise equal prefixes differ only by (R)/(S). And a negative case: names that differ only in an element symbol S, or in a lowercase s within a word, must keep their existing order.